Only the fast-import helper in the tests keeps glibc from repeatedly handing heap back to the system. Every other git the test fixture starts still does, so a fast-import of one commit of 20,000 files can take minutes instead of a second on a busy machine. All test-launched git processes should get the same fix.

Right now FastImport::run builds its QProcessEnvironment with LC_ALL=C and then inserts MALLOC_TRIM_THRESHOLD_ and MALLOC_TOP_PAD_ inline, with a comment about glibc releasing and reclaiming the top of the heap around fast-import's per-commit buffer. The git fixture's runGitWith starts git with its own environment and sets neither variable. So any slow path through git that frees and grabs large buffers, such as a single commit with tens of thousands of files, pays the trim cost again and again.

I want one shared helper in the git fixture that inserts both variables. runGitWith and FastImport::run both call it, so the values and the explanation live in one place. The fixture header needs QProcessEnvironment included, and this file needs the fixture header. In runGitWith the call goes before the caller's environment overrides, so a test can still override those variables. A test should check that a large single-commit import finishes quickly, and that these variables reach the git processes.